The tetrahedral point location decides whether a point lies in a tetrahedron with two different tests. It runs a fast "clearly outside" volume check first, and only then the barycentric weights. The fast check uses fixed absolute thresholds and an estimated rounding margin. On very small or very large meshes, or for points sitting on shared faces, edges or vertices, it can disagree with the weights, and the walk then misses a tetrahedron it should find. Containment should depend only on the barycentric weights lying in [0, 1], so lookups stay consistent at any scale.

Right now `tetContains` gathers the four corners and first calls `clearlyOutside`. That function builds signed sub-volumes from the edge vectors without any division. It skips tetrahedra whose volume is below 1e-7 or not finite. It then rejects the point if any sub-volume falls outside [-margin, volume + margin], where the margin is 1e-9·volume + 1e-12·size³. Only tetrahedra that get past it reach `computeBarycentric`, and then the [0, 1] test on the weights. The intent is speed, since most tetrahedra visited in the neighbour walk do not hold the point.

The trouble is that the two tests are different formulas with different rounding. The margin is an estimate, not a proven bound, so nothing guarantees that the pre-filter never turns away a point that `computeBarycentric` would accept. The 1e-7 volume cutoff is absolute, so whether the filter applies at all depends on the mesh's units, not on its shape. Points on a face shared by two tetrahedra are exactly where the weights sit at 0 or 1 and the margins matter most. One wrong rejection there can send the walk the wrong way.

I could try to tighten the margin or make the thresholds relative. That would still leave two criteria to keep in agreement, and any tuning just moves the edge cases around. The simpler fix is to drop `clearlyOutside` and let `computeBarycentric` plus the [0, 1] check decide alone. The walk does a little more work per step, and I accept that in return for one definition of "inside". Degenerate tetrahedra were already left to `computeBarycentric`, so their handling does not change.

With the helper gone, `std::fabs` and `std::isfinite` are probably not used anywhere else in the file, so the `<cmath>` include can go. I still need to confirm the file builds without it, and that nothing else calls `clearlyOutside`. A test should place query points exactly on shared faces, edges and vertices, and check that a containing tetrahedron is found. It should repeat this with the whole mesh scaled by very large and very small factors, and check that the result matches a direct weights-only check.